The `check` command still needs secrets like the password, crypt password and crypt salt to be written directly in the config. Users want to keep these in a separate file or get them from a command, and `check` should work with targets set up that way. When a secret cannot be read, `check` should report that target as failed and go on to the next one.

Right now `check_command` walks the selected targets and passes each `config::Target` straight to `destination::open`. A target whose password or crypt secrets come from a file or a command would reach the destination with those fields still empty. Backup, list, prune and verify are each getting a resolve step, so `check` has to resolve secrets before it opens the destination. I call `config::resolve_secrets` on each configured target. I work with the resolved copy from then on, and I leave the loaded config unchanged.

The main choice is how to handle a failure. I don't want one missing file or one failing command to abort the whole check. So I treat it like any other failed target: I increment `failed`, print the "== name ==" header from the configured target, write the error chain with `err_line`, and continue. A test should cover two targets where the first has an unreadable password file. It should show that target as failed with the error message, while the second target is still checked.